SM2 signing in a container key still goes straight through OpenSSL. Meanwhile the rest of the SM2 work, including encryption and decryption, can now run on either the project's own GM primitives or OpenSSL, whichever the engine choice names. A container's SM2 signature should follow that same engine choice, so that the code that is constant-time checked and tested is what actually signs on the token. Keys that hold only a public point must still load and still refuse to sign. RSA keys must behave exactly as before.

Today kTokenKey::adopt looks only at the EVP_PKEY to decide its type: SM2 becomes CONTAINER_ECC, and RSA between 1024 and 2048 bits becomes CONTAINER_RSA. sm2SignDigest then calls kSm2Crypto::signDigest on m_key and copies the 64-byte r||s into the low halves of the blob's r and s fields. That signing path never goes through kSm2PrivateKey, which is the type that carries the engine choice. So a token signature skips the engine the rest of the library now honours.

I'll give kTokenKey a kSm2PrivateKey member. adopt fills it for SM2 keys: it pulls the scalar with kSm2Crypto::privateScalar, assigns it, and cleanses the scalar buffer afterwards. This opens the key once, when the object is made, rather than on every signature. It also means the engine in force at creation is the one that signs, and I'll say that in the header comment. Keeping m_key is still necessary, because the storage forms, RSA and SM2 decryption stay on EVP. A public-only key has no scalar. In that case privateScalar fails, the signer stays empty and the type stays ECC. Only when a scalar exists but assign rejects it do I drop the key, by setting type to 0 and returning null. sm2SignDigest copies the 32-byte digest into a kSm2Digest, signs with m_signer, and keeps the same blob layout. For a public-only key the sign call should fail, which probably holds if an unassigned kSm2PrivateKey refuses to sign. I still need to check that. The header has to include kSm2PrivateKey.h, and the member must move correctly for the move-only class.

Tests should cover several cases. A generated and an imported SM2 pair should sign under each engine choice, and the result should verify. A public-only key should load, and its sm2SignDigest should return false. RSA adoption should behave exactly as before. The OpenSSL error queue should be left untouched after both success and failure.